The batch run predicts whether a JPEG will have its coded data turned losslessly using its own copy of the rule that the save uses to decide. The two can disagree; for example, the batch says "no" when no angle is given. One rule should decide both.

Right now `Lossless` in the save code decides inline whether a JPEG qualifies. The target must be JPEG, the window's tenths must be a multiple of 900, and no quality may be asked for; it sets `why` only when a quality is asked for. The batch's `CodedQuarters(options, target)` repeats these checks in a different order and gives up when `options.angles` is empty. The save at tenths 0 would still take the lossless path with zero quarters. I'll move the rule into an exported `CodedQuarters(path, choice, tenths, why)` that takes the tenths directly rather than `frm_Main`, so the batch can ask before any window exists. `Lossless` keeps only its size check against the picture.

The batch maps empty angles to 0. It still bails on `kLevelAngle` itself, since that angle is only known after reading, and it discards `why`. A test should pin these: non-JPEG gives none; 450 gives none; a set quality gives none with the reason; 0, 900 and 2700 give 0, 1 and 3; an empty-angle batch now predicts 0. I should also check whether tenths can be negative, since the modulo would then go negative.